The service's admin command line can seed the DEMO supplier's catalogue, but it has no way to give SHOP1 some earlier orders and samples at DEMO. Without them, the order-reopening, copy and sample screens start empty and are hard to try or test against the reference service. The command line should offer a way to write that history into a given database.

Today main in this admin entry point dispatches serve, demo, orders, mark and messages, and the usage text lists the same commands. The demo command seeds the catalogue for DEMO, but nothing writes an order history for SHOP1. I want a sibling command that takes the same --db argument and writes SHOP1's earlier orders and samples, so ordering tests and manual runs can reopen, re-send and copy past orders.

I'll add a separate demo-orders command rather than folding this into demo, so a catalogue can be seeded without fake order history. It dispatches to an AdminDemoOrders handler that, like the other admin handlers, takes the db path and the two output streams. The handler opens the database, calls WriteDemoOrders, returns 1 and prints a prefixed error to err on failure, and returns 0 after confirming on out. The usage string needs a matching line that says what gets written. A test should check that the command exits 0 and that the orders command then lists the new rows.